Two order-reply parsers each pull the charset out of a Content-Type header with their own copy of the same string scan. I want one shared implementation so both parsers read the charset the same way and any future fix only happens once.

Right now WActionParser has a file-local charsetOf in its anonymous namespace. It finds "charset", then the first "=" after it, and takes the text up to the next ";" or the end. WGetCancelOrderDescrParser::onHeaderField repeats the same find/substr logic inline. The two copies can drift apart. I'll move the scan into the shared text utilities as charsetParameter, next to convertCharset, declared in the header with a comment that it returns empty when there is no charset. Both parsers will call it, and the local helper goes away.

WActionParser keeps its guard, so charset_ changes only on a non-empty result. The cancel parser now assigns the result directly. Before, it returned early when there was no "charset" or "=", so a Content-Type without a charset would now clear charset_ where it used to leave it alone. I need to check what an empty charset_ means where it is consumed. Tests should cover "text/html; charset=UTF-8", a trailing parameter after ";", a header with no charset, and "charset" with no "=".